Every class that drives the serial line records each driver call's return code in the shared state's PortResult. Each does it its own way: a private keep helper in some, bare assignments in others. The control bytes are also defined separately in each file. One consistent way to record results and name the bytes is wanted, so they cannot drift apart.

Today Logon has a private keep(int32_t) that writes the result into m_state.PortResult and returns it, and TerminalPort has an identical one. TimedWaits and DownloadStream instead assign m_state.PortResult by hand. Logon declares its own Nak constant of 21 and sends a literal 13 for the carriage return. DownloadStream defines CR, EOT and ENQ locally. I plan a small callable, KeptResult, that holds a reference to the PortResult field and returns what it stores. Each class gets it as a member, m_keep{m_state.PortResult}, so call sites wrap the call and still read its value, as the loop in readArrived and the byte count check in waitForBytes need.

Because that initializer reads a member of TerminalState or SetupState, the forward declarations no longer suffice, so the headers must include the full state definitions. The member must also be declared after m_state, since members are initialized in declaration order. The control bytes go into a shared ControlBytes header. Tests should check that PortResult still holds the last return code after a flush, a put or a get, and that the NAK and CR sent are the same byte values as before.